The C++ sources for the Metropolis compressor, its Python binding and its tests do not follow one formatting style. Line wrapping and include ordering differ from file to file. For example, a project header sits above the standard headers in one file. The wanted outcome is that these files read as if produced by the project's formatter, with no change in behaviour, so that later diffs carry only real edits.

In the test file, the INSTANTIATE_TEST_SUITE_P call for CompressorTest breaks right after the opening parenthesis and indents its arguments by a fixed amount. That is not column-80-style wrapping, since its lines run past 80 columns. The other files show the same drift. In the compressor source, metropolis_simulator.hpp is included before the standard headers. In scale_box_and_centers, the wrap_position_if_periodic call runs past the width that the other files use. The binding builds its budget-exhausted message with concatenations aligned under the first operand. I want all of these brought to a single formatter style. The target is a wide column limit, arguments aligned after the open parenthesis, and project headers placed after system headers. I would rather run the formatter over the files than hand-edit them, so the result can be reproduced and checked in CI later.

This is whitespace and ordering only. The four Case values stay exactly as they are: names, box lengths, counts, step lists, clearance and target fractions. The name-generator lambda is also unchanged, so the generated test names, and any filters that use them, stay the same. Moving the simulator include below the standard headers should be harmless, but I still need to confirm the header does not rely on being included first. No new test is needed. The existing suite passing unchanged, along with an unchanged CompressionError message string, is the check.